For dates far in the past, Date reports local time using the host zone's old local mean time, an offset with odd minutes and seconds. For example, New York in the 1800s comes out about 4 h 56 m behind UTC. The player keeps those dates on the zone's standard offset instead. As a result, the local fields, getTimezoneOffset and the "GMT±hhmm" text in toString all disagree with it for old dates. These should match the player, and modern dates must stay as they are.

Today `localTime`, `utcFromLocal`, the zone suffix in `format` and the `Offset` field in `fieldOf` all call `localOffset(t)`, which asks the host for the offset at that instant. Before a zone adopted standard time, the host's database gives the local mean time offset, which is not a whole number of minutes. Those seconds leak into the hour, minute and second fields. `getTimezoneOffset` returns a fraction. `format` truncates the minutes when it builds "GMT%c%02d%02d", so the text doesn't even match the fields.

Real zone offsets in use are multiples of 15 minutes, including the odd ones such as +5:45 and +12:45. So I treat any offset where `fmod(offset, 900000.0)` is non-zero as a mean-time leftover and fall back to `localOffset(0)`, the offset at the epoch, as the zone's standard offset. I put this in one `zoneOffset` helper and use it at every place that now calls `localOffset`, so fields, `utcFromLocal`'s round trip, `format` and `fieldOf` stay consistent. `fmod` keeps the sign, so negative offsets are tested correctly. There are caveats. A zone still on an odd offset in 1970 (probably Liberia) still yields an odd value. A southern-hemisphere zone in daylight time on 1 January 1970 would take its summer offset as the fallback; that is probably worth checking against the player.

Tests should run under a fixed TZ such as America/New_York. For a date in 1850, they should check that getTimezoneOffset is 300, the hour fields agree with that, and toString ends in GMT-0500. A modern summer date should still report its daylight offset.